The main window builds the current cart item from its controls with its own field-by-field mapping. Opening an item file, and velmora-cli, read an item through a different path. So the window and the command-line tool can disagree about the same item, for example over option-set kind, the active flags, or the shipping fields. The window should read its item exactly as opening the equivalent item file does, so that both tools always describe one item the same way.

Right now Form1::currentItem assembles a CartItem by hand. It reads txtItemName, txtItemID, txtPrice, txtShipping1, txtShippingAdd and txtNote as text, and chkShippingAddress and chkNote as check values. For each of the two option sets in m_sets it takes the use checkbox, the name, the kind from whichever of dropDown or textBox is checked, and the ten value fields. That mapping duplicates the knowledge of how an item record turns into a CartItem. Any difference from the file-loading path, such as how an unchecked kind or an empty value is read, makes the window and velmora-cli disagree. The window already has BuildItemRecord, which produces what an item file of its controls would contain. The clean fix is to pass that record through the same conversion that loading uses, velmora::cartItemFromRecord, and delete the local lambda. Once it is gone, the OptionSet and OptionSetKind using-declarations are no longer needed.

I should check that BuildItemRecord covers every field the old mapping read, and that cartItemFromRecord treats a set with neither kind button checked the same way the old code's default Kind did. Separately, the generator tests each define their own seller() and bare() helpers. I'm moving those into a shared SampleItems header so item fixtures have one definition. A test should pin down that, for filled-in controls, currentItem equals the item read from a saved file of those controls.